The mode test in the ModosTest suite makes the compiler warn about an ambiguous `else`. The warning comes from the two conditional checks on painted and cleared controls. We want this test to build cleanly with no warnings, so real diagnostics are not buried and a warnings-as-errors build does not fail. What the test checks must stay the same.

Inside the loop over the expected controls, two checks sit under bare `if` statements. One runs `if (e.pintado)` and then the `EXPECT_EQ` on the palette's `QPalette::Base` colour. The other runs `if (e.limpo)` and then the `EXPECT_EQ` on `Texto(e.nome)`. The googletest assertion macros probably expand to their own `if`/`else` form. Putting one directly under an unbraced `if` gives the ambiguous-else pattern that GCC and Clang flag and suggest braces for. Behaviour is correct today, but the warning is noise and may break stricter builds.

The fix is to brace both conditional bodies. That makes it explicit which `if` the macro's hidden `else` belongs to. Wrapping the macros some other way or turning the warning off would be worse: braces are local, obvious, and keep the assertions exactly as they are. The unconditional checks, such as the `isEnabled` comparison and the `QDateEdit` read-only check, need nothing. Other tests in the project probably have the same pattern and are worth a look. No new test is needed; the existing assertions should pass unchanged and the warning should be gone.